Several Qt test fixtures each build a TMainForm by hand. Each one points iniPath at a temporary TARNWICK.INI and installs a messageBoxHook that answers Ok. The copies already differ: the xcb map fixture drops message-box text while the others record it. Set-up should be shared and consistent, and every fixture should capture the boxes shown.

Today each fixture repeats the same three steps. It calls make_unique<TMainForm>, sets iniPath to dir.filePath("TARNWICK.INI"), and installs a messageBoxHook that returns MsgAnswer::Ok. The main-window, map-window and end-to-end fixtures push "caption|text" into a boxes vector. The xcb map fixture uses a stateless lambda and throws the text away, so a dialog there could never be asserted. I'll add one helper, test::testMainForm(dir, boxes), in a shared TestMainForm.h and call it from all four fixtures.

For XcbMapForm I'll add a std::vector<std::string> boxes member so it has something to pass. That member is declared after form. Then it is destroyed before the form, and the hook's captured reference does not stay valid while the form is destroyed.

The helper has to keep the exact "caption|text" format and the Ok answer, because existing assertions on boxes probably depend on them. The existing tests running unchanged is the main check. An xcb map test that asserts on a recorded box would confirm that fixture now captures them too.